The damaged-ICO tests only check that a refused file gives no picture and that some reason text is present. Any refusal passes, so a case built to exercise one check can be stopped by a different, earlier check and the test stays green. The check it was meant to cover then goes untested. Each broken-ICO case should name the specific kind of failure it expects: empty directory, truncated header, pixels outside the file, unsupported layout, and so on. A refusal for the wrong cause should then fail the test.

Right now `BrokenIcoTest.ShowsNoPicture` applies a damage lambda to a valid ICO, decodes it at a 128 by 128 fit, and asserts two things: `r.picture` is empty and `r.reason` is not empty. This is a weak oracle. "NoEntries", "DirectoryCutShort" and "TooManyEntries" all touch the entry count. If the decoder's checks were reordered or one of them were deleted, a different guard could refuse the file and all three cases would still pass. A free-text reason is also a poor thing to compare against, because wording changes should not break tests.

So I want a machine-checkable category on the result, `r.error` of type `DecodeError`, and each case in the table should carry the value it expects. I'll add an `expected` field to `BrokenIcoCase` and compare with `EXPECT_EQ`, streaming `Describe(r)` so a mismatch still shows what the decoder reported. Matching on substrings of `reason` is the other option the code suggests. I'm rejecting it because it couples tests to prose and gives no shared vocabulary across formats. The BMP, PCX, GIF and hostile-header suites move to the same enum in the same change, so the categories have to be general (`kSizeOutOfRange`, `kUnsupportedLayout`, `kPixelsCutShort`, `kPaletteOutsideFile`, `kHeaderCutShort`, `kCorruptData`). ICO-specific ones are added only where nothing general fits: `kIcoDirectoryEmpty` and `kIcoDirectoryTooLong`.

Choosing the expected value per case forces me to think about which guard actually fires. A count of 0 is an empty directory. A count of 79 asks for more directory than the file holds, so the header is cut short. "TooManyEntries" sets the count to `kMaxIcoEntries + 1` and pads the file by `16 * kMaxIcoEntries` bytes so the bytes are present. That way the limit check, not truncation, must be what refuses it. For the three bad offsets (past the end, `0xFFFFFFF0`, and 2, which points into the directory), I expect `kPixelsOutsideFile`; the huge one must not wrap around during range arithmetic. A declared size of 200 and a file truncated to `22 + 40 + 8 + 100` bytes both leave colour rows missing, so `kPixelsCutShort`. A colours-used value of `0x10000000` at offset `22 + 32` is `kPaletteOutsideFile`. The DIB claiming 65535 by twice 65535 is `kSizeOutOfRange`, since ICO DIB heights are doubled for the mask. Compression 1 and a bit count of 16 are `kUnsupportedLayout`. A PNG signature followed by DIB bytes is `kCorruptData`.

The harder part is in the decoder. Every refusal path in the ICO code, and in the BMP reader it probably shares for the DIB body, has to set the error value consistently, not just a message. The refusal paths also have to run in an order that makes these expectations hold. For example, the offset-into-directory check has to catch offset 2 as outside the pixel region, not as some header problem. Where the embedded PNG path fails, I need to map that codec's failure to `kCorruptData`. I should also look at whether `reason` stays as human-readable text alongside the enum. `Describe` probably uses it.

I also need `DecodeError` to be comparable, and ideally printable, so gtest failure output is useful. `Describe(r)` covers most of that.

For the tests, the invariant to pin down is a fixed link from each damage to its category, with the picture still absent. I'll keep `EXPECT_FALSE(r.picture)` as it is. If two cases in the table unexpectedly share a category, that is fine when they really exercise the same guard, as the three offset cases do. But I should be sure each distinct guard has at least one case that names it.